The server service benchmark always measures the SQLite driver while it keeps finished requests' handles open and hands them to the next request on the same file. The service is designed around one connection per request, with nothing kept between requests, so the numbers do not describe how it really runs. The benchmark should measure the one-connection-per-request behaviour by default. Measuring with handles kept open should still be possible as an opt-in, and the output should state which mode was measured.

At the moment the SQLite driver's idle-handle store behaves the same way every time. `give` parks a finished request's handle, and `take` returns a parked handle for the same `FileIdentity`. The benchmark therefore pays the open/close cost only when no handle for the file is parked, not on each request as under the intended design. I want one process-wide switch that is off by default, kept as a `std::atomic<bool>` because requests run on many threads. `take` checks it first and returns nullptr when it is off, which makes every request open its own handle. `give` also checks it first and returns early, so the `unique_ptr` goes out of scope and closes the handle instead of storing it. Putting the check inside the store, rather than in each caller, keeps one choke point and leaves `SqliteConnection` alone. Driver.h declares the setter and getter and notes that only the benchmark enables reuse.

In the benchmark I read `BENCH_HANDLE_REUSE` with `getenv`. Only the exact value "1" turns reuse on, and an unset variable counts as off. I set the switch before the service starts, so no request sees it change partway through a run. The header line prints which mode was used, so results stay comparable. A test should check two things: with the switch off, no handle is parked after a request finishes, and a later `take` returns nullptr. With it on, a handle given back can be taken again for the same file. Other callers of the store probably assumed reuse and still need a look.